The runner end-to-end tests start corvane-run with its default plugins. Once the shipped plugins are the default, these runs would open a GS window when a display is present, could be paced, and would depend on the controller, sound and disc plugins, even though the tests only check the machine: stop reason, state dump, memory dump, exit codes and load errors. The tests should cover the machine alone. They should give the same results on a developer desktop as on a headless build host. One test should still check that a disc boots with the shipped plugins and nothing but `--disc`.

Today every test in this file calls runCorvaneRun with only the arguments under test: the probe path, `--state-out`, `--until`, `--memory-out`, the table of exit-code cases, and the files that must be refused as non-loadable ELFs. runCorvaneRun builds a shell command from CORVANE_RUN_PATH and those arguments and nothing more. So whatever plugins corvane-run loads by default are the ones these runs get, and a desktop DISPLAY or WAYLAND_DISPLAY leaks into the child process.

The tests care about one line on stdout, such as "stopped: idle-loop at 0x… after N cycles, 0 vblanks", and about files the run writes. A real GS that opens a window or paces frames gives them nothing to check and adds ways to fail. The exact cycle count in the first test makes this worse, because it must match what the emulator core computed. The null plugins are the right fit for tests about the machine. So I am adding a shared helper, withNullPlugins, in the test support header. It puts `--gs null_gs.so --pad null_pad.so --spu2 null_spu2.so --cdvd null_cdvd.so` in front of the given arguments, and I will wrap each call site here with it. Putting the flags first keeps `c.arguments.back()` as the right label in the failure message of the exit-code table. It also leaves the file-under-test argument where the refusal cases expect it.

I considered two other options. One was baking the null plugins into runCorvaneRun. The other was an environment switch. I am not taking either, because one disc-boot test should still run the shipped plugins with nothing but `--disc`. That test is the check that the defaults work together. An explicit wrapper at each call site shows which runs are about the machine. For the run that keeps the real plugins, runCorvaneRun itself will clear DISPLAY and WAYLAND_DISPLAY with `env -u`, so the shipped GS draws without a window and is not paced.

I need to check the edge cases. The `--help` case now also gets plugin flags in front of it. It should still exit 0 with "usage: corvane-run" on stdout, but I have to confirm the option parser accepts plugin options before `--help`. The same goes for the error cases in the table: their stderr text must not change because the plugin flags come first. The loader-refusal cases for /dev/null and the empty ELF should still report "cannot load program '…'" and not a plugin error. That depends on the null plugins loading cleanly when given relative names. How corvane-run resolves "null_gs.so" probably needs a look, since the comment says they sit beside corvane-run.

The disc-boot failure table and the file-I/O disc boot tests get the same wrapping. Beyond that, the existing assertions stay as they are: same stop lines, same state JSON keys, same 66-byte dump, same exit codes. If they all pass under the null plugins, and the one default-plugin disc boot still passes without a display, then the split is pinned down.